Both record locators, text and binary, decide in their own copy of the same logic what to do when a record runs past the end of the input buffer. They either reread from the record's start, or, if the record already fills the buffer from its start, move on to the next buffer and count the bytes passed. The two copies can drift apart, and a fix to one is easily missed in the other. I want that decision, and the counting of bytes already passed, to live in one place. Both locators should keep exactly their current behaviour.

Today there are two helpers. RefillFromRecordStart sets readPos back to recStartPos and refills, treating an empty read as kErrInputRead. NextBufferOfLongRecord advances recBufPtr past recBufCount, zeroes the count and fills the next buffer. LocateTextRecord and LocateBinaryRecord each pick between them with the same test: before == 0 and p != cd->recBuf. In the long-record branch, each caller also adds avail to before itself. The text locator additionally resets surplus and tabs when it rereads from the start. So the policy sits in the callers, duplicated, and only the mechanics sit in the helpers.

I'll merge them into one function that takes a pointer to before. It makes the choice itself and, on the advance path, adds the bytes passed. The test becomes cd->recBufPtr != cd->recBuf, which should match p != cd->recBuf, since p probably points at recBufPtr here; I'll confirm that in both locators. The amount added becomes recBufCount instead of the caller's avail. That is only equivalent if avail equals recBufCount at this point in both locators, and I need to check that before relying on it. I considered keeping two helpers plus a small chooser, but the caller would still need to know which path ran to update before. Passing before in lets the function own the whole decision.

The text locator still needs to know whether a reread happened so it can reset surplus and tabs. It can infer that from before still being zero after the call. One edge case: if the advance path added a recBufCount of zero, before would stay zero and the text locator would wrongly reset its state. A record that fills the buffer from its start should always have a positive count, but I'll keep that assumption in mind. The error check moves up to right after the call in the text locator. That is harmless, because the reset only touches local state before returning the error.

Tests should pin down that a text record crossing the buffer end is reread whole with correct offsets and tab flag. They should also check that a record longer than the buffer is still refused with its full length measured, for both text and binary. Finally, a short read at end of data should still yield kDataEnded with the right span, and a failed refill should still report kErrInputRead.